The status row's percentage is recomputed with a floating-point division after every block written, even though the shown value changes at most about a hundred times per file. On large encrypt or decrypt runs that is wasted work in the hot loop. I want the percentage worked out only when it could actually change. The row must still show exactly the same sequence of values as today, for any file length.

Right now `StatusRow::Count` adds the bytes for each block. It returns early only when `counted_` or `length_` is zero. Otherwise it always computes `counted_ / length_ * 100.0` in double precision, truncates it, and compares it with `last_`. My plan is to keep `length_` as an integer and precompute `nextChange_`, the smallest count whose percentage differs from the current one, so `Count` becomes a single comparison until that threshold is reached. I could derive the threshold in closed form, roughly length times p over 100 rounded up, but that can disagree with the double-precision quotient at the truncation boundaries. The visible output would then shift. Instead I bisect between `counted_` and `length_` using the very same `Percent` function the row displays. That works because the percentage never falls as the count grows, and it guarantees identical results.

The edge cases are a zero length, a count already at or past the length, and a count whose percentage already equals that of the full length. In all of these the threshold becomes the int64 maximum, so nothing more is computed. The constructor has to set the first threshold. A test should run many lengths, including ones not divisible by the block size, for both encrypt and decrypt. Decrypt input carries two extra leading bytes, so its file length is larger than the bytes counted. The test should compute the expected per-block truncated-quotient sequence afresh and check that the row matches it exactly.